In the CString width-conversion test, the system language is switched to Japanese (0x411) and is only switched back to English (0x409) if every check before that point runs to completion. If one of those checks ends the test early, the language stays Japanese. Later tests in the same process then run under the wrong code page and fail for unrelated reasons. The language should be restored however the block exits.

Today the non-Windows branch of ConvertsBetweenWidthsThroughTheAnsiCodePage calls standin::setSystemLanguage(0x411), runs two expectations, then calls setSystemLanguage(0x409) as a plain trailing statement. EXPECT_EQ keeps going on failure, but any exception thrown by the conversion or a later change to ASSERT would skip the reset and leave process-wide state changed. The test itself depends on that state: right after the Japanese checks it expects "??" for the same string under Windows-1252, so the reset has to happen exactly at the end of the Japanese checks and not at the end of the test.

I'll wrap the Japanese part in its own block and register a ScopeExit, from ScopedState.h, that sets 0x409 as soon as the language is switched. The other test files are moving to the same helpers, so this keeps them consistent. The block's closing brace then marks the point where English applies again. The expected bytes stay exactly as they are. The Windows branch has no language switch and needs no change.